At the password prompt on Linux, the erase and word-erase keys only understand UTF-8. In a GBK or other non-UTF-8 locale, erasing removes part of a character and leaves a corrupted password. The line editing should work a whole character at a time in the locale's encoding, as the terminal's own editing would.

Today main builds the Environment with LocaleEncoding() as the terminal encoding and passes AskPasswordOnTerminal directly as ask_password. The Linux reader then knows only termios. Its EraseCharacter checks the IUTF8 flag and strips UTF-8 continuation bytes, so a GBK character loses just its last byte. The reader needs the locale's encoding to measure the last character with LastCharacterSize and to judge word characters. So AskPasswordOnTerminal takes an encoding parameter. The Windows version ignores it because the console edits the line itself. Another caller passes kTerminalEncoding.

In main I compute the encoding once and keep it in a local. I pass it as the terminal encoding and capture it by reference in a lambda that forwards to AskPasswordOnTerminal. Capturing by reference is fine because the local outlives the environment within main. The tests should type erase keys at the prompt in a non-UTF-8 locale and check that whole characters go. They should also check that word erase stops at punctuation and treats Chinese as part of a word.